The drive table has two problems. It gives no letter to /var/tmp or to mounts on or from inside it, even though users keep their work there. It does give letters to mounts of what developer tools keep, such as node_modules, site-packages, a .git or a Go module cache, and to mounts on another system's trees, such as a chroot's /usr. These become clutter and get walked needlessly. Users' scratch space should get a drive, and tool caches and foreign system trees should not.

Today the drive table refuses a letter to a mount point inside a system tree, to a mount whose root is the root of a system tree, and to one whose root lies inside one. It treats every tree as a whole, so /var counts entirely as the system's and /var/tmp goes with it. Nothing looks at tool-kept directories, and a chroot's /usr looks like any other disk. I want /var to carry an exception for "tmp". Then /var itself, the way to /var/tmp, and what lies below it get letters, while /var/log, /var/cache/apt and a root of /var/tmpx stay out. Whole-tree identity matching should apply only to trees kept out whole. The old LocateTrees and RootInSystemTree logic probably has to move into SystemTrees so it can respect the exception.

Tool-kept paths should be matched by mount point or by mount root through a separate KeptMounts helper, not buried here. That lets node_modules/big go out while a bare "modules" stays in. For foreign roots, the probe checks whether sibling usr and etc directories exist beside the mount point. It uses cached statx with no symlink following or automount, so no server is queried. Tests should pin each of these cases, including the tmpx prefix trap. The doc comment must describe all of this.